The tree control does not reliably show the item its owner will act on. When the tree loses focus, its selection stops showing unless TVS_SHOWSELALWAYS is set. So on a page like the device list, a user who clicks an item and then clicks a button such as 删除 sees nothing highlighted, or sees a stale drop highlight on some other item. The tree should always show exactly one highlight, focused or not. While a drag is over a target, that target is highlighted. Otherwise the selection is highlighted. Making a selection, by code or by the user, should clear a leftover drop highlight on another item.

Right now the delegate treats an item as "selected" if it is selected or is the drop item. It paints the highlight for the drop item, and for a selected item only when the tree has focus or the owner has TVS_SHOWSELALWAYS. That gives two failure modes. First, once focus moves to a button, a selected item goes unhighlighted. Second, drop is never cleared when the selection changes, so a drop mark left on one item stays highlighted alongside, or instead of, the real selection. Because a click seems to both select and mark an item as drop target, the stale mark is easy to leave behind. The user then sees one item highlighted while the owner acts on another.

I will make the paint rule a single highlight. The drop item is highlighted if there is one. Otherwise the selected item is highlighted, with no check on focus or TVS_SHOWSELALWAYS. That keeps drag feedback intact, because while a drag is over a target only that target lights up. When the drag ends with SelectDropTarget(nullptr), the selection shows again. The other half belongs in ChangeSelection. I will add a small helper on Impl that clears drop and repaints the viewport unless drop is null or already the newly selected item. Keeping a drop mark that sits on the selected item means a click's own mark survives. The helper runs after a real change, once the new current item is set. It must also run on the early-return path where the item is already selected, because re-selecting the same item while a drop mark sits elsewhere still has to bring the selection back. Selecting nothing should show no highlight at all. The header comments for TVS_SHOWSELALWAYS and SelectItem should describe this behaviour.

A pixel test should keep focus on another button and step through a sequence. It selects and drop-marks the first item, drags over the third, clears the drag, marks again, selects the second from code, re-selects the second while the third is drop-marked, and finally selects nothing. After each step it checks which item labels show COLOR_HIGHLIGHT and what GetDropHilightItem returns. At the end it confirms the tree does not have the focus.